Property fields in a Word document can give a heading its own page file name, identifier and context number. These values are copied straight into the help project's line-based files, and some of them are quoted there. A line break, another control character or a double quote in a value can add lines or close a quote early, which changes what the project says. Values that would do this should be refused and replaced by the made-up ones, with a one-line warning at the heading. Warnings that quote a value should also stay on one line.

In TWordDoc::ToContentsItems each heading with a page gets a Url, a StaticName and a ContextNumber. Today the explicit file name only has to pass IsConfinedName, which keeps it inside the pages folder. If it fails, a warning quoting the raw name is added and the name made from the title is used. The static variable and the context id are not checked at all: a non-empty property.StaticVar becomes StaticName as it is, and a non-empty property.Id becomes ContextNumber as it is. These later land in the alias and map sections, the header defines and the generated code. So a value like "7\r\n#define Y 8" turns into extra lines of its own. A file name holding CR/LF and "[OPTIONS]" would pass the folder check and then add a section to the .hhp.

I'll give each value its own rule instead of one loose filter. A file name may hold anything except control characters (below 0x20, and 0x7F) and the double quote, since those end a line or a quoted value. An identifier must be non-empty and made only of letters, digits and underscore. I use isLetterOrNumber, so a Unicode name like "Größe_2" still goes through, as it does today. A context number must be non-empty ASCII digits, at most nine of them. That refuses "0x10", and probably keeps the value inside a 32-bit integer wherever it is read as a number. Rejecting and falling back fits better than cleaning the value up. The code already has fallbacks for an empty value: GetExclusiveFilename, GetExclusiveStaticName and the 10000+counter number with a '0' appended. A quietly altered name could collide with another page or no longer match what the author wrote in their own code.

I'll put the check in a small takeIf lambda. An empty value passes through untouched so that the existing "empty means make one" path still decides. A value that fails adds a warning at item->Title and returns an empty string, so the normal fallback runs. The folder check runs first. A name it has already cleared is empty and is not reported twice. Warning texts quote the refused value, and that value is exactly the kind that holds line breaks. So every quoted value goes through a printable helper that turns control characters into blanks. That includes the existing folder warning.

This covers only what the document supplies. Titles and other texts still reach the .hhp, the sitemap and the code template, so the writers probably need their own flattening of each value to one line. The template-entry names and an empty or damaged template also need a look there. Those are separate from this file.

The test should use three headings. The first gets a multi-line file name, identifier and number, and falls back to "first.htm", "FIRST" and "100000". The second has a quoted file name, a valid "OK_NAME" and a "0x10" number, and gives "second.htm", "OK_NAME" and "100010". The third has a NUL in its name, keeps the Unicode identifier and keeps "12". The test should count six refusals and assert that no warning text contains CR, LF or NUL.